The program reads pictures only from named files, so a PNG piped in on standard input cannot be opened. The wanted outcome is to decode a picture from a pipe or other descriptor of unknown size, reading no further than the picture itself. A stream that never ends must still fail within the program's size limits.

Today readPngFile opens the path and hands the descriptor to FileSource, which feeds libspng through its own buffer until the end chunk. That path already works on a bare descriptor. What is missing is an entry point that takes a descriptor directly. A caller that sniffs the format must first read up to eight bytes to check hasPngSignature. Those bytes cannot be pushed back into a pipe, so readPngStream takes them as `already`, and FileSource preloads its buffer with them. I cap them at eight because that is the signature length. readPngFile then becomes a thin wrapper, and the image-level readImageStream can choose between PNG and BMP from those first bytes.

A file has a natural end, but a pipe may not have one. So FileSource keeps a running total of bytes read and gives up with PngTooLarge once the total reaches kLimit. kLimit is four bytes per pixel up to Bitmap::kMaxPixels, plus slack for the surrounding chunks. Tests should cover three cases. First, a PNG piped through with its first eight bytes pre-read decodes the same as from a file. Second, a short `already` with fewer than eight bytes still works. Third, an endless stream stops with PngTooLarge rather than hanging or growing memory.